The TLS server that test listeners create for implicit TLS has no parent and is never freed. In tests it outlives its listener, which leaks objects between test cases. Its lifetime should be bound to the listener that creates it.

Right now TTlsServer takes a TSmtpListener pointer and only keeps it in FOwner. As far as this class shows, FOwner is never read, and the QTcpServer base is built with no parent. Nothing in Qt's object tree holds the server, so unless some other code deletes it, it stays alive after its listener is gone. The listener probably still refers to it through signals. In a test suite that builds a listener for each case, these stray servers pile up.

The simplest fix is to pass owner to QTcpServer's constructor, so Qt's parent-child teardown deletes the server along with the listener. The unused FOwner member can then go. This only works if TSmtpListener is a QObject. The implicit conversion suggests it is, but I should confirm. I also need to check that nothing else deletes the server by hand, because that would be a double delete. A test should destroy a listener and check that its server goes with it, for example with a QSignalSpy on destroyed().